Several tests need a tiny, quickly filled file system so they can check behaviour when the disk runs out of space. Each test file has its own copy of a helper that mounts a small tmpfs, and the copies have drifted apart. They report errors differently, only some create the mount folder, and one test mounts and unmounts by hand. I want one shared helper, used the same way everywhere, that each test sizes for itself. The tests should keep skipping with a clear reason when mounting is not allowed.

In this disk-full test, the file-local `SmallFileSystem` creates the folder and mounts a tmpfs with a fixed "size=1m". It records `strerror(errno)` only when the mount fails and exposes it through `error()`. The other copies differ. Two take a size argument and report through `why()`, one of them without creating the folder. The company list test calls `mount` directly and only unmounts with `umount2` on its last line, so a thrown exception before that line would leave the tmpfs mounted. The drift comes from each test carrying its own version, not from any real need for different behaviour.

I'll write one `fixtures::SmallFileSystem` that takes the folder and a size string, mounts on construction, detaches on destruction, and reports through `mounted()` and `why()`. I'm following the two-argument form because two of the four callers already use it, and the sizes really do differ: "1m" here, "64k" in the torn-copy and full-disk tests, "4k" for the company list. The shared class should probably create the folder itself, since this file and the company list test relied on that, and creating an existing folder costs nothing for the caller that already makes it. It should also capture errno right at the failed mount, so `why()` does not pick up an unrelated value, and it should be non-copyable so the destructor can't unmount twice.

In this file, `SetUp` moves to the shared type, passes "1m", and switches from `error()` to `why()` in the skip message. The member type changes as well, and `<sys/mount.h>`, `<cerrno>` and `<cstring>` are no longer needed. The company list test gains scoped unmounting instead of its trailing `umount2`. The tests themselves should keep the same assertions. What matters is that each one still skips cleanly without root and leaves no mount behind once it finishes.